A report's one-line form joins its detail lines with ", " even after a line that ends in a full stop. That gives text like "Opening Failed., This port…", which reads badly in error output. Lines should read as sentences: a blank after a full stop, a comma otherwise.

Today TReport::OneLine copies Detail and replaces every "\r\n" with ", ". It then chops trailing blanks and commas and prefixes Title and ": ". Detail lines that are already full sentences end in "." and so become "Failed., This". Blank lines, from doubled "\r\n" pairs, would produce ", , " runs. A plain replace cannot see what the previous line ended with. So I split Detail on "\r\n" with Qt::SkipEmptyParts and build the string piece by piece. Before each line after the first, I add " " if what I have so far ends in '.', otherwise ", ". Skipping empty parts also removes the doubled separators. I keep the trailing chop for a last line that itself ends in a blank or comma.

The tests that pin the expected stderr for a held port and a missing port need their strings updated to the sentence form. A test should also cover a mix of lines: one ending with a full stop followed by one without, and an empty middle line.